The rich-text error codes and their messages, and the size limits behind them (largest file, largest pasted HTML, deepest HTML nesting), currently belong to the editing widget. Code that never shows a widget, such as the layout probe that checks a text in a child process, still has to pull in the whole widget header just to report these errors or to know the limits. The wanted outcome is that the errors, their category and these limits can be used without the widget, under a name for the file limit that does not tie it to the box. Messages and behaviour stay exactly as they are.

Today this file defines the error category for `RichTextError` in its anonymous namespace, along with `RichTextErrorCategory()` and `make_error_code`. The enum, the declarations and the `std::is_error_code_enum` specialization sit in the widget's header, next to `RichTextBox::kMaxFileBytes`, `kMaxPastedHtml` and `kMaxHtmlDepth` as static members. `LoadFile` reads at most `kMaxFileBytes + 1` bytes so that an oversized file can be told apart. `MimeTextOf` refuses any clipboard payload larger than `kMaxFileBytes` with `RichTextError::TooLarge`. The category's messages quote these limits through the class.

The problem is the dependency. Anything that wants to produce or explain one of these errors, or to size a buffer by the file limit, has to include a `QTextEdit` subclass. The layout probe is one such caller: it needs the limits and the wire format, and it now carries widget headers. I want the category and its free functions defined next to the other text-limit code in `platform::doc`. The enum, the category declaration and the `is_error_code_enum` specialization should go with them. The three limits become namespace-level constants. The file limit becomes `kMaxTextFileBytes`, because it bounds a text file rather than a property of the box.

I could leave everything in place and let non-widget code include the header anyway. That keeps the coupling I am trying to remove, and it drags Qt Widgets into code that has no use for them. I could also move only the limits and keep the category here. But the category's messages quote every limit, and callers outside the widget need to construct these error codes, so the category belongs beside the limits. The message text and `default_error_condition` returning `file_too_large` should carry over word for word.

Here, `LoadFile` and `MimeTextOf` switch to `kMaxTextFileBytes`. The assignment `error = RichTextError::TooLarge` keeps compiling only if the `is_error_code_enum` specialization is visible wherever the enum is. Uses of `kMaxPastedHtml` and `kMaxHtmlDepth` inside member functions that named them unqualified will find the namespace-level names. Anything that spelled them `RichTextBox::` still needs a look. The header comment on `LoadFile` should name the new constant. The limit should stay 32 MB, which the probe's own comment about requests still assumes. The widget header must still reach the enum through whichever header now declares it, because its comments and signatures refer to `RichTextErrorCategory`.

A test should check that each `RichTextError` value gives the same message as before. It should check that every value still compares equal to `std::errc::file_too_large`, and that the category's `name()` is "rich text". It should pin the file limit exactly: a file of `kMaxTextFileBytes` bytes is read, and one byte more fails with `TooLarge`. It should do the same for MIME data at and just past the limit. Finally, a translation unit that includes only the new header should be able to build an error code from a `RichTextError`.